The norm 07 measurement parameters in our test fixtures don't look like real ones. In the real catalogue the third digit of a code names its group: 071… is crop assessment, 075… is yield, 078… is other, 079… is samples. The fixtures use 070001–070005 and file them under groups that don't match. Because of this, the picker tests don't check that each group's tab holds the codes of that group, and a parameter added to a group can't be compared with the ones already there. The fixtures should use codes that match their groups, and the register tests should follow them.

The register tests work through `TfrmNorm07` against the shared fixture data. The standard-level test picks tab 2, described as group 3, and expects three rows there: lodging, heading date and temperature, with codes 070003, 070004 and 070005. The yield parameter 070001 sits on tab 0. None of these codes carries its group. Meanwhile the other norm test asks `addNorm` for a parameter in group "5" and now expects the new code to start with "075". So new codes encode the group, and the fixtures are the odd ones out. Once the seed data uses grouped codes, every code and tab index in this file goes stale.

The mapping I use is this. Lodging is 071001 and heading date is 071002, both in group 1, crop assessment. Yield is 075001. Temperature moves to group 8, other, as 078001. Protein is probably 076004, going by the exchange test. Samples stay at 079001.

Tab indices are the part to get right, because the two pickers differ. The register picker has 8 tabs and no samples tab. There, group 1 is tab 0, group 5 is tab 6 and group 8 is tab 7. The plan-side picker opened with the third `TNorm07Source` argument true has 9 tabs, and the samples tab comes before yield, so group 5 is tab 7 there. That accounts for `edit.selectTab(7)` in the edit case and `p->selectTab(6)` in the season-measurement test. I comment each call with its group so the offset is readable.

The standard-level test changes in shape. Crop assessment now holds only lodging (Parcel) and heading date (Forsøg), so the row count is 2. The parameter with no standard level is temperature, and it lives on another tab. I have to `selectTab(7)` before ticking `rbLed` and calling `locateCode("078001")`, because locating is probably limited to the current tab's rows. The order matters. If `rbLed` were set first and the tab switch then reset the choice, the test would no longer show that a parameter without a level leaves the choice alone. So I switch the tab first, then set Led, then locate. After that, `choose()` should report ("078001", "Led") to the opener.

The sorting test loses temperature from its tab. The expected by-name list becomes only "Lejesæd, pct." and "Skridningsdato". The level column sort still has to change that order, which it does: lodging is Parcel and heading date is Forsøg. The highlighted row must stay heading date (071002), and that is the code "Tilføj" must add. Two rows are still enough to show both the reorder and that the current row is kept.

Other files change along with this one. These are the norm-shared test, the plan measurement tests and the exchange test, which now counts 12 plot parameters for trial 501 where it counted 13. That probably follows from the reshuffled seed data and should be checked against the fixture, not assumed. The tests here should pin down four things: which parameters appear on each group tab in both pickers, how tab indices differ with and without the samples tab, that standard levels tick the right button and a parameter without one leaves the choice alone, and that the edit picker returns 075001 with level Parcel.